A launcher installed in a folder that only root may write cannot update itself or keep its files there, so it should hand the start over to a copy in the user's own folder. For that the seed has to start that copy in its folder, wait for it, and end with its exit code. Today the process helpers can only start programs detached.

The process module today has start_program and start_program_with, which start a program and return without waiting for it. A seed has to behave differently. It runs the user's copy with the same arguments, in the user's folder, and then ends with that copy's exit code. So I need a helper that waits. Calling start_program_with and then hunting for the child would be fragile, so I will write run_program on the same fork, pipe and exec_in_child pattern. The child reports an exec failure back through a pipe with the close-on-exec flag set, and when the exec fails the parent raises TError with the system's reason. The parent retries waitpid when it is interrupted by EINTR, so it does not leave a zombie behind. A program ended by a signal gives 128 plus the signal's number.

The test should pin down several things. It uses a script that sleeps briefly, writes its first argument to ran.txt in the folder named by pwd -P, and exits with 3. That checks that run_program waits, that the child really runs in the given folder, that an argument containing a space stays one word because no shell is involved, and that the exit code comes back. It should also check that no children are left over, and that a missing program throws TError.